In the presentation viewer window, a PDF link pressed before its file is on disk goes straight to opening the PDF view, and so does Return on the front page's PDF. Local videos cannot be opened from the window at all. I want missing PDFs and videos to download first instead of opening. A video whose download finishes quickly should start playing by itself, and Escape should close it. A download that is slow or stuck must not stop later links from working. Presenters often click media before it has synced, and today that fails silently or wrongly.

The window controller handles two kinds of media today. In `pdfLinkPressed`, a PDF link from its own window goes straight to `playPDFWithPDFObject`. `openFirstOpenableObject`, which handles Return, does the same for a PDF on the front page. `isModalViewShown` only checks the gallery and PDF views. Nothing checks whether the PDF's asset is on disk, so a click on content that has not arrived opens a view with nothing to show. Video elements have no path through the controller.

I plan to route both entry points for PDFs, the link notification and Return, through one open-or-download step. If the asset's downloader reports the file on disk, the PDF opens. If not, the controller starts the download and opens nothing. For a PDF, the user has to click again once the file is there. For a local video, a file that arrives within `kAutoplayDownloadLimitSeconds` of the click plays by itself. A YouTube video skips the download and goes to the YouTube player. The video and YouTube views count as modal views, so Escape and the existing modal handling apply to them, and the page buttons stay hidden while a video plays.

The controller watches one download at a time. One alternative is to queue requests. Another is to cancel the earlier download when a new link arrives. I prefer to move the watch to the newest object and let the earlier download run on unwatched. That way a stalled transfer cannot swallow later clicks, and the file is not lost if the presenter comes back to it. Copies of elements shown by the player share the originals' files through `ContentAssetStorage::downloader`, so the watch is keyed on the object but the download belongs to the asset. The watched object is held weakly, and I expose it to tests as `watchedDownloadObject`. The destructor has to drop the download observer and the YouTube key observation along with the other observations.

There are a few edge cases to keep in mind. When the watched download completes, the watch should clear without opening a PDF. Cancelling the watched object should clear the watch. Cancelling the watched object should also leave other downloads alone. A PDF press that arrives while a PDF view is already open is still ignored, as it is today.

The tests need to pin this down through real downloads from the test service. The first test clicks a missing PDF and checks that nothing opens and that the watch is on that PDF. It then waits for `OnDisk`, lets the notifications settle briefly, and checks that still nothing opened and the watch is clear. A second click must open the PDF. Then, with the content delay raised, a click on a second PDF starts its download. Asking for the video moves the watch without stopping the second file's download. Cancelling the video clears the watch. The test cancels the second file and resets the delay so nothing leaks into later tests.

Two more tests cover the keyboard paths. One checks that Return on a missing front PDF downloads it first and only opens it on the second Return. The other checks that a small video arrives quickly, opens by itself with the right button hidden, and closes on Escape. The test file needs the storage headers for the downloader and its status values.